The test helper that captures what the tool writes into a FIFO does not read the way a real consumer would. It polls a non-blocking descriptor with sleeps and stops only when the test tells it to, rather than when the writer closes. I want it to read the FIFO to its natural end and return exactly what the tool wrote. It must still finish cleanly when the tool never opens the FIFO, or puts a regular file in its place, so a misbehaving tool fails the test instead of hanging it.

Right now `FifoReader` opens the path with `O_RDONLY | O_NONBLOCK` and starts a thread that loops on `::read`. It appends whatever arrives and sleeps 5 ms on an empty read. It leaves only when `finish()` has set `m_writerDone` and a later read returns 0. So the end of the capture depends on when the test calls `finish()`, not on when the tool closes its end, and the thread keeps polling the whole time. I would rather the thread act like an ordinary consumer. It should open the FIFO by path with a blocking `QFile`, `readAll()` until EOF, then set an atomic `m_done`.

A blocking open hangs when no writer ever shows up. To handle that, the constructor still takes a non-blocking read descriptor, `m_held`, before the thread starts. If the thread is still waiting when `finish()` runs, `finish()` opens that FIFO for writing with `O_WRONLY | O_NONBLOCK` and closes it again. This can succeed without blocking because `m_held` counts as a reader. The brief writer releases the blocked open, and its close gives the reader EOF. I go through `/proc/self/fd/<m_held>` rather than the path because the tool may have put a file where the FIFO was, and opening the path would then reach that file instead. If the thread has not reached its open yet, one short-lived writer does nothing for it. So I repeat the open and close every 10 ms until `m_done` is set, then join and close `m_held`.

The old destructor that called `finish()` goes away. Every caller now has to call `finish()` before the reader is destroyed, which I should check. Tests should pin down three things. The bytes returned must equal everything the tool wrote. `finish()` must return when the tool never opens the FIFO. It must also return when the tool replaces the FIFO with a regular file.